The vorenta-port diagnostic tool only builds on Linux and other POSIX systems, because it is tied directly to the POSIX serial device, tick source, port table and settings-file code. Windows users have no way to list their serial ports or test-open one with the update session's settings. The tool should build and run on Windows as well. There, `--list` shows the installed COM ports, `--open COMn` opens and closes the port and explains any failure, and the help text describes what Windows actually supports. Anything other than a COMn name should be rejected as a usage error.

Right now the tool includes the POSIX headers by name: ConfigFolder, PosixPortTable, PosixSerialDevice, PosixTickSource and ReplaceFile. `OpenAndClose` builds a `PosixSerialDevice` and a `PosixTickSource` around `CRS232`. `main` makes a `PosixPortTable` as the machine's table and uses it both as the default table and as the advisor that explains a failed open. The `Pin` function reads the table, renders `PinnedPortsText` against `machinePorts.Roots()`, and then either prints it or writes ports.conf with `CreatePrivateFolder` and `ReplaceFileAtomically`. It also prints the file name through `roots.mapFile.c_str()` with `%s`, which only works where a path's native character is `char`. None of this compiles on Windows.

Scattering `#ifdef _WIN32` through the body is the wrong approach. I want one platform header that maps neutral names (`NativeSerialDevice`, `NativeTickSource`, `NativePortTable`) onto the POSIX or Win32 classes. The three uses in this file then become plain swaps. The Win32 side already has a port table with `DevicePathFor`, and it is gaining `DescribeOpenFailure`, which says whether COMn is installed, in use by another program, or unplugged. So passing `machinePorts` as the advisor still makes sense on Windows without any change here.

The pin logic is the awkward piece, because it depends on POSIX roots and file helpers. Rather than keep it here behind a conditional, I'll move it into its own unit, `PinCommand.h`, exposing `PinPorts(ports, write, Error)` that returns success. It passes the tool's own `Error` so the messages read the same. Finding the map file and the settings folder becomes that unit's business, so `main` no longer reaches for `machinePorts.Roots()`. I still need to check what `PinPorts` does on Windows: it should either be a real implementation or fail with a clear message. The exit code mapping stays as before, 0 on success and `kExitFailure` otherwise.

The usage text has to be honest per platform. On Windows every port is COMn and the system numbers the adapters itself. So the Windows text documents only `--list`, `--open COMn` and `--help`, and describes the session settings: 38400 bit/s, no parity, 8 data bits, 1 stop bit, DTR and RTS raised. It gives exit statuses 0, 1 and 2. The POSIX text stays as it is. Next to each text I'll set a constant, `kDevicePathsByName`, which is false on Windows and true elsewhere. This keeps the later branch an ordinary `if` instead of another preprocessor block.

Edge cases in `main`: when the target parses as COMn, the path through `OpenAndClose` is unchanged. When it does not, Windows should stop right there with "'x' is not a port name COMn" and `kExitUsage`, before the existing check that demands a leading `/`. Otherwise a Windows user typing `\\.\COM3` or `COM` would get a confusing message about device paths. An empty target falls under the same rejection. I should also look at whether the option parser still accepts `--map` and `--pin` on Windows even though the help no longer mentions them. Probably it is harmless, since `DirectPathTable` and the static table are platform-neutral, but it deserves a look.

For tests, I want the argument handling pinned down on both platforms. On Windows, a non-COMn target returns 2 with that message, and `--open COMn` on an absent port returns 1 with the advisor's explanation. On POSIX, `/dev/...` targets still go through the direct-path route. `PinPorts` needs its own tests for the print mode and the write mode, including the case where no settings folder is known and it must fail rather than write somewhere unexpected.